Skins made on case-insensitive systems often name their files in other spellings, such as SETTINGS.ini, main.bmp or PLAY.JPG. The loader looks only for the exact names, so on a case-sensitive system it skips those pictures, or falls back to the built-in skin altogether. Skins should load whatever the case of their file names. Skins whose pictures together are too large, or whose main picture's outline leaves no usable window, should be refused with an error instead of being applied.

Right now LoadSkin tests for folder + "/Settings.ini" with QFileInfo::isFile, and apply builds each picture path by joining the folder and the exact name from skinPictureFiles(). On a case-sensitive filesystem a file spelled differently is simply not there, so the skin gets no settings or loses pictures. I'll use a case-insensitive lookup for the settings file in both places. An exact match wins. Otherwise the folder listing is sorted by name, so that when several spellings exist the same one is picked every time.

For the pictures, I'm moving the reading out of apply into ReadSkinPictures(folder). It returns one image per skinPictureFiles() entry, in the same order, with a null image where the file is missing. apply then pairs image i with skinPictureFiles().at(i).controls and skips the null ones. Keeping the reading in one place also lets it enforce the combined size limit, checked against each header before decoding. It can also reject a main picture whose outline is below the minimum window side.

Tests should pin down three things. Mixed-case settings and picture files load. An exact-case file beats another spelling. A main picture that is too small is refused with its path in the message.